At fractional display scales, controls laid out in a row or column no longer line up cleanly. Neighbouring items can be left with a one-pixel gap or overlap, and the far edges of a line drift away from where the markup's logical positions would put them once scaled. Sizes, paddings and insets are now given in device pixels, and the line layout adds those already-rounded values together. I want every edge in a horizontal or vertical line to land at the scale times its logical place, with neighbours meeting exactly. Layout at a scale of 1 should stay as it is.

Today `ArrangeInLine` takes the content rect and child padding in device pixels. Its `AxisView` helpers read each child's fixed, min and max sizes and its paddings straight off the control, so those are device values too. It walks the line adding sizes, paddings and child padding, then hands each child a device rect through `SetPos`. At scale 1 that is fine. The attribute parsers now scale `width`, `height`, `padding`, `inset`, `childpadding` and the min and max limits when they read them, and each of those values is rounded on its own. Summing independently rounded lengths lets the error build up along the line. A child's position becomes the sum of several rounded pieces, which is not the rounded scaled logical position, and so gaps or overlaps appear between siblings.

I want the line arranged in the markup's own units and scaled only at the very end. `AxisView` gets the scale. Every accessor (`Fixed`, `Min`, `Max`, the cross variants, the paddings, and `Of` for estimated sizes) converts its device value back to logical through `LogicalLength`. The content rect and child padding are converted the same way on entry. The running `position` and `remaining` then live entirely in logical pixels. Each child's rect is built in logical space and passed through `ScaleRect` once. Two neighbours that share a logical edge coordinate therefore get the same device coordinate, so they meet. Every edge also lands where scale times its logical place says. `ContentRect` in the container gets the same treatment, so the content edges this function starts from are themselves consistent.

There is another route: stay in device pixels and spread the rounding remainder over the flexible items, or carry an error term along the line. That fixes only the total length, not individual edges. It would also have to be repeated wherever positions are summed. Converting to logical once and scaling each edge once is simpler and matches what `ContentRect` does.

`EstimateSize` stays a device-pixel interface, since controls estimate their own rendered content. The available size I pass in therefore has to go back to device through `ToDevice`, and the answer comes back to logical through `Of`. There are a few edge cases. A flexible item is detected by a size of 0. `LogicalLength(0)` must stay 0, and it is worth checking whether a very small nonzero device estimate could round down to 0 and be wrongly treated as flexible. The unlimited maximum stays unscaled at parse time, so in logical terms it shrinks by the scale. It should still be far larger than any real line, but `Cap` and `CrossCap` depend on it, so it deserves a look. The round trip from a parsed logical value to device and back also needs to return the original logical number. Otherwise fixed sizes would be off by one, which probably depends on how `ScaleLength` and `LogicalLength` round.

Anything else that sums scaled lengths probably needs a look too, such as tile or table layouts, if they exist. `GetDisplayScale` is read on each call, which assumes the scale is global at layout time.

A test should pin these down at a fractional scale. For a horizontal and a vertical line, each child's leading edge equals the previous child's trailing edge plus the scaled padding, and each edge equals the scaled logical position computed by hand. Start, centre and end cross placements should land on scaled logical coordinates. Fixed-size children should get exactly the scaled fixed size. A regression test at scale 1 should show positions identical to the old behaviour.